Compacting the database and purging an employee's old records both rewrite or delete data for good, and the user has no way back if the result is not what they expected. Before either runs, a verified copy of the file should be kept. If that copy cannot be made, the operation should not run.

Today compactDatabase goes straight into its VACUUM retry loop. purgeRecordsBefore opens a writeTransaction that recounts the records before the cutoff and deletes them only if the count still equals `expected`. Neither keeps anything the user could restore from. Both are irreversible, so each should first call backupDatabase(db), which makes a checked copy of the file. When that call throws, the DbError passes up and nothing is compacted or deleted. In purgeRecordsBefore the copy has to be taken before writeTransaction starts and not inside it, because the copy cannot be read through a connection that is writing.

That ordering leaves a gap: records added between the copy and the transaction are not in the backup. The count check still guards the delete, though, so nothing unseen is deleted. The header comments need to state the new precondition and say that DbError is thrown when the copy fails. Tests should check three things. When the backup fails, the file is left untouched and DbError reaches the caller. A successful compaction or purge leaves a copy that matches the earlier state. A purge whose count has changed still returns nothing.